SoundChooser's rotation counters are public, and the tests read them directly. Any caller can read or change them. The class should keep its rotation state to itself so each effect's cycle can't be disturbed from outside. The tests should check the rotation only through the files NextFile returns.

Today SoundChooser holds ambientTurn, winTurn, loseTurn and captureTurn as public members. NextFile advances them with Advance, cycling 1..3, 1..2 or 1..6, and uses the result to index the file tables. The capture choice also goes through CaptureOrder by level band. The test in EffectsRotateThroughTheirVariants, and the one with one capture counter across levels, read these counters directly. That ties the tests to the representation, not to behaviour. I'll move the counters under private and give them the m_ prefix, which probably matches the rest of the code's members. NextFile's lookups change only in the names it uses.

The tests then can't inspect counters, so they have to show each counter's independence through results. After the earlier calls, another Ambient, Win and Lose should give ambient2, win2 and lose2, and a Capture at level 1 should give capture1. The capture-across-levels test already checks capture6 at level 30 after three level-1 captures, so its direct counter check can simply go. I still need to check for other code that reads the old public names.